The test helper code for the GL picture comparisons is formatted in a different style from the project's formatter settings. Examples are brace initialisers with no space before the brace and continuation lines aligned under an opening parenthesis. Running the formatter should leave this file unchanged. Then formatting noise stays out of real reviews, and the tests read the same as the rest of the tree.

This header holds the picture helpers: readPicture pulls the lower-left pixels of the bound read framebuffer into a Picture, shrink box-filters one down by an integer factor, and matchReference compares against a saved PNG and builds a message with snprintf. The logic is fine. Only the layout is off from the current formatter configuration. Aggregate initialisers are written with no space before the brace, as in `picture{` and `out{`. The wrapped argument list of the snprintf call is aligned under the open parenthesis instead of using the plain continuation indent.

I change nothing except whitespace. I add a space before the brace in the Picture initialisers and reindent the snprintf continuation by a fixed amount. Hand-editing other spots, or restructuring calls to dodge wrapping, would drift from what the tool produces. The other test sources get the same treatment: spaced braced lists, `=` leading a broken assignment, and a collapsed empty loop body. Behaviour must not change, so the existing reference-image tests should pass untouched. The real check is that running the formatter again yields no further edits.